Several dialog-style screens (the evaporation-intensity calculator, settings, the results screen and others) each keep their own copy of "remember the calling screen, go back to it on accept, cancel or window close." The copies are the same boilerplate. They should share one behaviour, so the screens stay consistent and new ones don't repeat it.

Today frmNyu derives from ui::Screen, stores the caller in returnTo_ and has a private back() that just calls leaveTo(returnTo_). Both enter() and cancel() end in back(). frmSetup, frmSave_KR, frmPt, frmDolya_z and frmOutput carry the same field and helper. Most of them also carry a trivial cancel() and a closedByFrame() override that only goes back. I'm moving all of that into a ui::ReturningScreen base. The base takes the caller in its constructor and offers returnToCaller(). Each screen then passes returnTo through and drops its own field, and all but frmOutput drop their helper.

frmNyu is different because its cancel() is not trivial. It restores state_.nyu.speed and state_.nyu.temperature from the saved values before returning, so that method has to stay and now end in returnToCaller(). Its enter() still calls accept_ with T and txtNyu before leaving. The header probably still needs a look, to confirm that a close from the frame still routes to this restoring cancel() and not to a bare return. Since returnTo_ was a QPointer, the base should keep guarding against a caller that has already been destroyed. Tests should check that cancel and frame-close restore the saved nyu values, and that enter delivers its values before the caller reappears.